The Select Character dialog has no way to bring in characters or runes from the game's own save files. Users want to pick a character save or shared stash from disk, ideally starting in the game's save folder, and import it without retyping everything.

SystemDialogService is the desktop implementation of DialogService. Today it covers message boxes, yes/no questions, links and rune details, each returning early once ending_ is set by endAllDialogs(). The dialog service has no file chooser, so the new import command in SelectCharacterDialog cannot ask for a file through the service. Calling QFileDialog directly from the dialog would bypass the service that tests substitute, and that is why the chooser belongs behind the interface.

I am adding chooseOpenFile to the interface with a default that returns an empty string, so other implementations need no changes and simply mean "nothing chosen". The system override wraps QFileDialog::getOpenFileName. It honours ending_ by returning empty, which matches how the other dialogs behave while the program is ending. An empty folder leaves the starting directory to Qt, which the interface comment describes as the last folder used. The header has to include QString rather than forward-declare it, because the default body returns one by value. A test should check that a cancelled or ending chooser yields an empty string and that the import then does nothing.